The POP3 command table's row type is named as though it were a "spec", but each value is really one entry of the table. Rename the type and its parameters, loop variables and locals so it reads as a table entry everywhere. Keep behaviour exactly as it is, and keep the tests passing against the new name.

Today the header declares a struct TPop3CommandSpec holding Request, Keyword, Allowed, NewState, Argument and Outcome. The kCommands array is built from these, Pop3Command returns a reference to one, and Pop3CommandLine takes one. Callers such as RunCommand and Auth bind the result to a local called spec. The header's own comment already says "The entry of a command request", and the array is one entry per request, so the name "spec" disagrees with how the code describes the thing. I rename the type to TPop3CommandEntry and rename every spec variable and parameter to entry. I'm not adding an alias for the old name, because a rename this small is clearer done everywhere at once.

What has to change: the struct, the kCommands declaration, the Pop3Command and Pop3CommandLine signatures, the lookup loop, the two client call sites, and this table test. It is purely a rename, so nothing about lookup, command lines, states or the rqLogin throw should differ. The existing test should stay as it is apart from the type name and keep pinning Request, the command line, Allowed and NewState per row. Any other users of the old name still need a search.